When the program starts without a desktop session, for example when it runs a command-line subcommand offscreen, Qt prints a warning about XDG_RUNTIME_DIR on every start, which clutters the output. Separately, there is no way to get a picture of the main window without a display. A `--screenshot 文件` option is wanted that shows the window, saves an image of it to that file, and exits.

Right now main forces QT_QPA_PLATFORM to offscreen when a command is given and no platform is set, then builds the app and shows TFrmMain. When XDG_RUNTIME_DIR is unset, Qt complains and falls back to a per-user folder under /tmp. I can avoid the warning by choosing a folder under /tmp myself before the QApplication is constructed: "/tmp/runtime-" plus getuid(). I create it with mode 0700 and export the variable only if mkdir succeeds or fails with EEXIST. On any other error I leave the variable unset and let Qt warn as it does now. The check has to run before TScrivoraApp is created, so it goes right after the platform check. This needs sys/stat.h, unistd.h and cerrno.

For the screenshot, CommandLine parsing fills options.screenshot from the `--screenshot` argument, and the usage text lists the option. In main I start a single-shot QTimer after window.show(). After 1500 ms it grabs the window, saves the image to the given file, and quits the application, which then leaves exec and clears FrmMain as usual. The delay gives the window time to lay out and paint. A test should check that the option produces a non-empty image and that the process exits. It should also check that starting without XDG_RUNTIME_DIR no longer prints the warning.